read_table_rs quietly ignores any extra tokens at the end of an atom line in an extxyz file. A malformed or misaligned file can therefore be read without complaint. Callers who want to catch this need a strict mode in which such a line is refused with a clear message.

Today AtomParser::parse_block parses exactly as many tokens as the layout has column codes. It then calls end_line and moves on, so whatever follows on the line is dropped. The table reader in read_range builds one parser per layout and calls parse_more_rows, so it inherits that leniency. Rather than change the default, which existing readers probably rely on, I'm adding an opt-in strict setting. It gets a new read_table_rs argument, strict, read as a u64 with nonzero meaning true. That value goes into TableRequest, and read_range sets it on the parser after emplace. After each parse_row, a cold helper drains the remaining tokens and counts them. It returns true only when the total equals codes_.size().

The failure has to name the row just parsed, which is row_ - 1, because parse_row has already advanced it. It should reuse line_start_ and the "expected N tokens, found M" wording that fail_ran_out uses, so it surfaces through the existing kind-1 refusal tuple. The docstring signature and its description need the new argument too. Tests should cover a few things: a line with one extra token refuses under strict with the right row, count and line_start. The same data should read cleanly when strict is 0. An exactly matching line should still pass under strict.